The command line cannot fit a series of spectra as one (shared parameters across files, others varying with a covariate such as temperature). Users want a --series mode. Options like --starts should work with it, and their error messages should say so, so that users are not misled.

The test file asserts the error text for --starts used with a mode it does not belong to. Today that text is "--starts goes with --run, --batch or --guess". I am adding --series, which fits a list of job files together, and a series fit is a global fit that needs several starting points as much as --run does. So --starts has to be accepted with --series, and the message naming the allowed modes has to list it too. I am changing the allowed modes rather than writing a second, series-only option, because one option with one message is easier for users.

In this file only the expectation for --kk with --starts changes, to "--starts goes with --run, --batch, --guess or --series". The lines above it, for the 10000 limit and the out-of-range message, stay as they are. The parser's message and its mode check also need to change, and the command-line tests elsewhere assert the same text, so they have to agree.